The invoice screens have no way to open the e-invoice send dialog. They cannot preview, send a draft, refresh the e-invoice status, check the stylesheet, or show the integrator's HTML view of an invoice. These screens must not link the e-invoice subsystem directly. So these actions need a route to reach it, and users can then work with e-invoices from the invoice entry.

The EntryPoints struct already holds std::function hooks. Screens use them to reach subsystems they must not link, for example startIntegratorLogin for the integrator login timer and dashboardStart for the content panel. The invoice entry's e-invoice call sites probably still end in henuzYok and report the action as missing. I'll follow the same pattern and add hooks for the send dialog's operations. These are the modal show by invoice id, the preview by invoice id, the draft send by ETTN, the status update by ETTN, and the stylesheet check. The status update returns bool so the caller knows whether a status was written and can refresh. The HTML view hook takes the document number, the ETTN and a flag for the incoming (gelen) or outgoing folder. It shows the file only when the download wrote it.

An edge case is a hook that has not been assigned. Call sites should check for that and fall back to the "not in this build yet" message rather than call an empty std::function. The e-invoice side still has to assign these hooks where the other entry points get wired. A test should check that an unassigned hook reports the action as missing. It should also check that a false return from the status update leaves the form unrefreshed.